The tests for action planning and applying are harder to read than they should be. In the apply scenario table, the input column is called "catalogue", but the header comment uses "catalogue" for the resulting state in the after column, while the input is really a list of records with database directories. The table also has a row about removals coming before enables, which is an ordering question rather than an apply question. In the planning test, the pre-seeded record in the removal and enable lists has no explanation. I want these tests to say plainly what they check, with no change to what the code does.

The `ApplyActionsTest.Scenario` table has a first field named `catalogue`. Each entry is split on commas, turned into a record with `make(notation)`, and given a database directory. The comment above the table calls these "Records with their database directories" and uses "the catalogue" for the after-state, where "off" marks a disabled record. So one word names both the input and the expected output. Renaming the field to `records` lines it up with the comment. The `SCOPED_TRACE` call and the `std::istringstream` that read the field must change with it. Once the declaration fits on one line, the struct and `rows[] =` can go on the same line.

The comment above the row `"b !e off ~a, a"` makes two claims: removals run before enables, and an uninstall takes out only its own record. The second point is covered by the `"x, x:2.0 !u, y"` row, which uninstalls x-2.0 and leaves x-1.0, with only `U /flash/var/pdb/x/` as the pending operation. The first point is about the order of planned actions. That probably fits better where planning is tested, though I still need to confirm something there covers it before I drop the row. If it does, I remove the row and cut the comment down to the uninstall claim, which the remaining row still backs.

In `Planning.Actions`, `earlier` is put into both `removals` and `enables` before `planActions` runs. A reader may not see why. It is there so the test shows that `planActions` appends to the lists it is given and does not replace them. A short comment on that line says so, and it is cheaper than restructuring the test.

None of this changes behaviour. The remaining rows keep their levels, messages, after-states, ops and shown lines. After the edit, each scenario should still pass under its new trace label, the uninstall row should still show that only one record's directory is removed, and the planning test should still see `earlier` in both lists when it compares actions.